Storing a message into the archive must not leave clutter or damage behind if the backup is interrupted. Today an interruption at the wrong moment (a SIGKILL, a crash, or a power cut) can probably leave a partial or temporary file next to the stored mail, which later runs and users then find in their folders. On Linux, a message should appear under its final name complete or not at all. An existing file with that name must never be replaced, and the file should still carry the message's date. Filesystems that cannot do this must keep working as they do now.

Right now, when ArchiveLayout::write finds that the candidate name does not exist (stat fails with ENOENT), it hands the bytes to createFileExclusive(path, data, date). If that returns true, write returns the candidate. Otherwise it loops and examines whatever took the name. The comment there says a final link fails if the name appeared meanwhile, so that helper probably writes a named temporary file and links it into place. The weak point is the window in which the temporary file exists under a name. If the process is killed or the machine loses power in that window, the leftover stays in the user's mail folder.

Linux offers a cleaner primitive. I open the target directory with O_TMPFILE | O_WRONLY | O_CLOEXEC, which gives an inode with no name at all. I write the data, fsync it, and then give it its name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. Until that link succeeds, nothing is visible, so any interruption simply drops the inode. linkat refuses an existing name with EEXIST, so a stored message is never overwritten. That maps to a "name taken" result, which write already handles by continuing its loop and inspecting the newcomer. I go through /proc rather than AT_EMPTY_PATH, probably because the latter needs an extra capability for ordinary users. After linking, I fsync the directory so the new name itself survives a crash. That directory sync is best effort: failing to open the directory, or a failed fsync on it, is ignored because the file is already in place.

I keep createFileExclusive as the fallback rather than replacing it. O_TMPFILE is not supported everywhere. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I report "unsupported". I do the same if linkat fails with ENOENT while /proc/self/fd is not reachable, meaning /proc is missing. Any other failure still throws through throwErrno with a message naming the directory or path. A small createExclusive wrapper holds this three-way decision so the call site in write changes only by name. A Closer struct closes the descriptor on every exit path, including exceptions.

Linux has no settable creation date, so the message's date goes into the modification time via futimens on the descriptor before linking. A failure there is deliberately ignored, because losing the timestamp is better than losing the message. Converting Date to timespec needs care for dates before the epoch. The nanosecond remainder can come out negative, so toTimespec normalizes it by borrowing a second. The write loop retries on EINTR and advances correctly on short writes.

Edge cases to keep in mind: an empty message skips the write loop entirely and still gets linked. ENOENT from linkat while /proc is present, for example because the directory vanished, is a real error and should throw, not fall back. The new headers needed are fcntl.h and chrono.

Tests should pin several things down. A normal write produces exactly one file with the right bytes, and nothing else appears in the directory. Writing to a name that already exists leaves the existing content untouched and results in a different candidate. The file's mtime matches the given date, including a date before 1970. On a filesystem without O_TMPFILE support, the fallback path still stores the message.